Several test-support headers, this one included, have lines well past the project's column limit. The long `openssl` argument lists, the chained certificate-making return, the server config string and the `posix_spawn` calls are hard to read in a normal-width editor or side-by-side review, and the formatting varies from file to file. The test helpers should be brought into the project's standard formatting so they read cleanly and pass a format check. The helpers must behave exactly as they do now, with the same certificates, the same server config and the same spawned process.

This header holds the test plumbing for the mail fixtures. `MakeCertificates` writes a `san.cnf` and runs a chain of `openssl` commands through `RunTool`: a test CA, a server key and CSR, the CA signing that CSR with the SAN extension file, and a self-signed "rogue" certificate for the same names. `MailServers` builds a `servers.cfg` line for each `ServerSpec`, spawns `/usr/bin/python3` on the fixture `smtp_server.py` with stdout and stderr sent to `servers.log`, and later parses `name=port` words into `ports_`. It also reads stored messages back in pairs of body and `.env`. All of that works. The only problem is layout. Many of these lines run far past the column limit the rest of the code keeps to. The worst is the `&&` chain in `MakeCertificates`, where each `req` call carries a long inline vector.

I want these lines to look the way the formatter would lay them out, not wrapped by hand. The same problem shows up in the bench server, which repeats much of this code, and in the fake-engine helpers and the pid-file service tests. Those files get the same pass, and some of their lines there get joined back up, not split, which shows this is mechanical formatting and not a matter of taste. Hand-wrapping each file a little differently would only bring the inconsistency back. Letting the formatter decide breaks at argument boundaries, continuation indents and where `<<` and `?:` wrap keeps every file in step, and a later format check will not fight the result.

The rule here is that nothing changes except whitespace and line breaks. That is easy to get wrong in a few places, so I will check them by eye. The `-days`, `-subj` and `-addext` values and the subject strings must stay byte-for-byte the same and keep their order, because `openssl` reads arguments by position. The `&&` chain must keep its short-circuit order: CA, then CSR, then signing, then rogue. That order matters, since the signing step needs `ca.pem` and `server.csr` to already exist. The early `if (!AtomicWriteFile(...)) return false;` moves its body onto its own line with no braces added, so it is still one guarded statement. The ternary that picks `"- -"` or the two file paths for the cert column only wraps after the `=`. The brace-initialized `Stored` in the read-back loop keeps its two members in the same order inside `push_back`.

String literals are never split, and the formatter will not split them either, so the config text and SAN text written to disk stay the same. The `posix_spawn_file_actions_addopen` call only moves the mode argument `0644` to a new line. Its flags stay `O_WRONLY | O_CREAT | O_TRUNC`, and the later `adddup2` of fd 1 onto 2 keeps its place after it, so the log still captures both streams in the same order.

Nothing else has to change. No signatures, includes or call sites move, and the Python fixture and its config format stay the same. If the project's formatter settings are not already set for the wanted width and the single-line short case labels seen in the fake-engine file, they probably need a look. That way running the formatter over the tree gives this exact result and does not undo it.

No new behaviour means no new test. The existing SMTP and TLS tests that use `MakeCertificates` and `MailServers` should pass without changes, because the commands, the config and the port parsing are the same. What I want to pin down instead is the formatting: running the formatter in check mode over these headers should report nothing to change. That way the next edit cannot quietly bring back overlong lines.